Working on a wallpaper with `backdrop run` is slow today. After every rebuild I have to quit and start the run again to see what changed. I also cannot try a wallpaper's tap action, because a click always arrives as touches. I want `run` to be able to reload the wallpaper by itself when the bundle's library or a resource changes. I also want a way to make clicks arrive as taps, switchable from the keyboard while it runs.

Right now `run` fills in RunOptions with the bundle, screen, fps, noIcons and the process flags. It starts a RunSession, sends startAnimating, prints the key help and loops on turn(). Nothing notices when the bundle changes on disk. Mouse input always goes through as touches. So tapActionAtViewPoint: and tapClipRect can't be tested interactively.

I'll add two boolean fields next to noIcons and two CLI flags, --watch and --tap-on-click. These are names users type, so the help text must say what they do. The tap help should also mention that the key c toggles the mode. The real work happens in RunSession. I'll call setTapOnClick with the option right after start, and watchBundle only when watching was asked for. If watchBundle fails, its error goes through fail(), just like a failed start. I won't rebuild the session inside the run loop myself. The session already knows how to restart the process, and the reload has to keep the same screen and scale. After a failed start it is also the session that keeps the right state. So this file only forwards the choice.

The help line printed at start must mention c. When watching, it must also say the bundle is being watched, so the user knows a rebuild will show up. There are two edge cases. First, the flags should default to off so current behaviour stays the same. Second, an unwatchable bundle path should exit with an error, not run silently unwatched. A test should check that the watch error exits the command with a failure, and that the help text lists both new flags.